The backup tests that check what the sheet says when the store refuses a backup (full disk, read-only store) each copy the same code: create the store folder, mount a small tmpfs over it, unmount it on exit, then start a backup, wait, require a failure and read the sheet's text. More such cases are coming, and the copies make each one long and easy to get subtly wrong. The tests should read as what they check, keep their current skip and cleanup behaviour, and, when a backup unexpectedly succeeds or hangs, say so plainly in the failure message.

Two tests in the fixture, ABackupOnAFullDiskSaysSoAndKeepsWhatTheStoreHeld and ABackupIntoAReadOnlyStoreSaysWhatTheFolderNeeds, open the same way. Each calls fs::create_directories on store_, calls ::mount for a tmpfs with a size option, skips if that fails, and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later each calls p->backup, pumps until the progress bar is dismissed or failed, asserts that it failed, and copies pbar->text() into `told`. Only the size option and the comment differ.

For the mount I want a small RAII type at file scope. It takes the folder and the option string, creates the folder, mounts, and records whether the mount worked in a `mounted` flag. The destructor unmounts only when that flag is set. Today the Unmount guard is built only after a successful mount, so a failed mount never triggers an unmount, and the flag keeps that. The tests still call GTEST_SKIP with "cannot mount" when the flag is false, so skips behave as before. I considered putting the mount in the fixture, but only root tests on Linux need it, and the read-only test remounts the same point with MS_REMOUNT | MS_RDONLY afterwards. An object each test creates itself keeps that remount simple and keeps the mount's lifetime visible in the test body.

For the backup I add a fixture method next to the existing helper that runs queryBackups and pumps. It takes the controller and a comment, starts the backup and pumps on the same condition as now. If the pump gives up, it returns the marker "<still at work>". Otherwise it returns the sheet's text when the bar failed, or an empty string when the backup was saved. I prefer a string to ASSERTs inside the helper because an ASSERT in a non-void helper cannot return a value, and a fatal failure there would not stop the calling test. It also improves failure output. The tests already print `told` in their EXPECT messages, so a hang or an unexpected success now shows up as "<still at work>" or an empty text in the message.

One behaviour changes. The old ASSERTs on pump and failed() stopped the test at once; now the test goes on and its later checks run against a non-failing result. The full-disk test's starts_with("备份失败：") check and the per-word find checks fail for both an empty string and the marker, so a wrong outcome still fails the test. The snapshot comparisons after that still run, which probably gives extra useful information rather than noise. Nothing should ever expect the empty string from this helper, and its comment says what empty means.

The Qt view tests have the same duplication around the progress dialog: waiting for find<QDialog>("progress") to have an enabled doneButton, then scanning its QLabels for words. These tests are in another file, and I give them two free helpers there. One returns the finished sheet, or null if the wait times out; the other checks whether any single label holds all the given words. That keeps the read-only check requiring "只能读取" and "CloudStoreFolder" in the same label, as the current loop does, and not spread across two labels.

The tests should still pin down the same facts. In the full-disk case: the "备份失败：" prefix, the words "磁盘已满", "这次没有保存" and "没有改动", and the earlier backup still listed. In the read-only case: "只能读取", "没有改动", "可读写方式重新挂载" and "CloudStoreFolder" in the text, and an unchanged snapshot of store_. Running both as root and as a normal user checks that the skips and the unmount still behave as before.